Large non-JSON bodies are chunked entirely on the run's own thread, block by block, even when the process has helper threads sitting idle. That makes big uploads slower than they need to be. Once a body passes a size threshold, its normalisation and chunking should spread across idle helpers. The threshold should be tunable through DODIDOD_PARALLEL_FROM, given in bytes. The result must match the serial run exactly: the same chunks in the same order, the same processed blocks, digest, index file and warnings. The SHA hashing should also borrow an idle helper rather than start a thread of its own.

Today the run's thread does all the per-block work in block_loop. For a non-JSON block it checks is_valid_utf8 and, if needed, normalises straight into the block's byte type with normalize_valid_to_bytes_if_changed. It then keeps the result as a processed block and chunks it into fingerprints_ through main_chunker_. ShaFeeder is the only concurrency in the run. Once kThreadedFrom bytes have been fed, it starts its own std::thread, falls back to hashing inline if that throws system_error, and joins the thread in wait().

That leaves two problems. Chunking a multi-megabyte body is serial work that idle cores could share. The SHA thread is also created outside the process's helper pool, so it ignores whatever thread budget the pool enforces. For ShaFeeder I'll hold a one-slot TaskGroup instead. start() tries to lend the work() loop once, and tried_ stops later attempts. If no helper is idle, hashing stays on the run's thread as it does now. wait() ends with wait_all and resets lent_.

For chunking, I can't just split the body at fixed offsets and concatenate the results, because that changes the chunks. Instead I'll rely on a property of the content-defined chunker: two chunkers that cut at the same offset cut alike from then on. The chunker needs new pieces for this. starting_at gives a fresh chunker whose offsets count from a start. collect scans like process_into, but it records settled chunks with their ends, nmers and an inside-block flag, and copies any chunk that is not wholly inside the block into a spill arena. pending_start, consumed and shift expose and move the offsets, and nmer_of becomes public. keep_pending must also not drop below base_, since a chunker started mid-stream holds nothing before its start.

Helpers chunk stretches apart from one another, and the run then takes them in order. In stitch, the run's own chunker continues into each stretch in steps of stitch_step_. It stops when its pending cut matches one of the stretch's cuts, ignoring cuts within three bytes of the stretch start because the stretch's chunker never saw those bytes. The run then inserts the stretch's chunks past that cut, grouped by owning block. It calls nmer_of for zero nmers so the serial warning still appears, and adopts the stretch's chunker shifted by the start. If no cut matches, the run has simply chunked the stretch itself.

Edge cases need care. JSON, OBO and detailed logging keep the run serial: OBO calls are made block by block, and detailed records must come in work order. Small blocks are batched whole and normalised by the helper. A large block is normalised on the run's thread first, because its normal form is that of the whole block, and then cut into stretches. A block that normalises to nothing adds no piece. A helper's exception travels back as an exception_ptr and is rethrown in take_front. The in-flight queue is bounded by a limit derived from helpers_->running(). helpers_ is the last member, so it is destroyed first and its destructor waits for lent work. Parsing of DODIDOD_PARALLEL_FROM falls back to the default on a non-digit or on overflow. Batch size is derived from the threshold and clamped between 256 bytes and 1 MiB. Stitch step is derived from the batch size and clamped between 64 bytes and 16 KiB.

A test should install a helper pool and set a small threshold. It should compare a parallel run against a serial one over random bytes, text that normalisation changes, and various block splits. The comparison covers the map's chunks and their order, processed and received blocks, redacted content, the SHA-256, the index file with its timestamp zeroed, and the warnings.